Several source files each carry their own private helper for lowercasing ASCII text, including the site connection table's host lowering. The copies differ slightly, and some depend on the C library's locale. One shared behaviour is wanted everywhere so host, scheme and cookie-domain comparisons cannot drift apart.

Right now `SiteConnectionTable::find` and `make` key records on a host lowered by a file-local `lowered` helper. It maps only 'A'..'Z' and copies every other byte unchanged. The link-related files use `std::tolower`, which follows the current locale. The cookie, settings and category code each keep another copy. Because they share no implementation, two places could lowercase the same host differently. I am moving all of them onto one ASCII-only helper in a platform text header and deleting the local copies. I am not keeping one file's version and exporting it, because nothing here is a natural home for it.

For this file, `make` stores the lowered host and `find` compares against a lowered key, both through the same function, so the match stays consistent. The `<algorithm>` include here probably only served `std::transform`, and that needs a look. A test should check that `make("Example.COM", 80)` followed by `find("example.com", 80)` returns the same record, and that bytes outside 'A'..'Z', including non-ASCII ones, pass through unchanged.